The semaphore binding pairs `acquire_or_register(loop_obj, fut_obj)` with a method called `remove_waiter(fut_obj)`. The queue binding does the same with `register_getter`, `register_putter` and `register_joiner` against `remove_*`. The name of the undo step does not match the name of the step it undoes, and the future parameter is `fut_obj`, which is awkward to pass by keyword. Users should call `RawAsyncSemaphore.unregister_waiter(fut)` and the queue's `unregister_getter`, `unregister_putter` and `unregister_joiner`. Each should take its future as `fut`, with signatures and docstrings that match, so the API reads as register/unregister pairs.

Right now `semaphore_remove_waiter` binds one argument named `fut_obj` through `kRemoveWaiter`. It wraps that argument in `SameFuture` and calls the core `Semaphore::remove_waiter`. That call takes every matching queued waiter out under the lock and returns them as a ring, and the binding returns True if the ring was not empty. Nothing about this behaviour is wrong. The only problem is naming: the method undoes a registration, but the name does not say so. The queue binding has the same mismatch and also uses `fut_obj` in its register methods.

I rename everything in one pass, from the core template method through the Python-facing names. Keeping `remove_waiter` in the core and renaming only the Python method would leave the C++ tests and the binding using different words for the same operation. In this file I rename the parameter table to `kUnregisterWaiter`, set its display name to "RawAsyncSemaphore.unregister_waiter()" and its keyword to `fut`, rename the C function, and update the method-table entry and the docstring signature so introspection shows `fut`. The lifetime comment stays as it is: the removed waiters are still released when `removed` goes out of scope, after the lock is let go. `kAcquire` keeps `fut_obj` here. The queue's register methods switch to `fut`, so that difference probably needs a look.

Other code has to follow. The core `Semaphore` and `AsyncQueue` methods are renamed, and the C++ test steps move from `remove` to `unregister`. Any Python wrapper, stub file or test that calls `remove_waiter`, `remove_getter` and the others, or passes `fut_obj=` by keyword, still has to be found and updated. A Python-level test should check that `unregister_waiter(fut=...)` returns True for a queued future and False once that future has been granted, and that the old name is no longer there.